The fingerprint benchmarks load the NCI set with their own copy of the steps an open takes: counting the SD records, sizing the attribute list, the object table and the molecule store, then reading the file. A fingerprint test does the same. If opening a file changes, for example for workbooks or for how room is made, these copies drift and measure a set loaded differently from the application's. I want them to load a file exactly as the openers do. I also want the two baseline benchmarks to stop each repeating the same code that frees and rebuilds their vector of fingerprints.

Right now LoadSet clears the object table and the molecule store. It then calls SDFileCount on the three-copy NCI file, assigns that many empty entries to g_objAttribs, calls ObjectTableAlloc and MolStoreResize with the count, and calls Pg_ReadSDFile. The opener's code has a private ReadDataFile that does the same work more completely. It handles workbooks through Pg_IsWorkbook, prints " cannot read <path>" and returns -1 when the count is negative, and makes room through MakeRoomFor, which resizes the store to g_objCount plus the new rows. The benchmark version skips the error path and sizes everything from zero, so it only matches the opener by coincidence.

Copying the logic more carefully would drift again, so the real fix is to move ReadDataFile out of the anonymous namespace as Pg_ReadDataFile, declare it in the DataSetOpen header with its contract, and call it from here. Pg_OpenFiles and Pg_AddFiles switch to the public name, and their shared first steps in StopWorkersForLoading now also set g_fingerprintsLoaded to false. With that, LoadSet becomes free, clear, and one call on the NCI path. Since the table and store were just cleared, MakeRoomFor should size them to the file's record count. I still need to check that MakeRoomFor also sizes g_objAttribs and the object table the way the removed lines did, because only its store resize is certain. LoadSet ignores the return value. A missing benchmark file now prints a message rather than sizing things from a negative count, which is no worse than before.

The second duplication is in BM_FingerprintBareLoop and BM_FingerprintsFromMemory. Each keeps a vector of ExplicitBitVect pointers and a release lambda. On every iteration each one pauses timing, releases, calls bench::FreshMemory, resumes, and assigns n null slots. A small Vectors class can own this. Fresh(state, n) does the paused release and FreshMemory, resumes timing, assigns the slots and returns the vector, and the destructor releases whatever is left. The work stays on the same sides of the pause as before: freeing and FreshMemory are untimed, and the assign is timed. Swapping with an empty vector frees the capacity just as clear plus shrink_to_fit did.

Order matters at the end of each benchmark. In the bare loop the old code released the fingerprints before ReleaseSet, so I put Vectors in an inner block that closes before SetItemsProcessed and ReleaseSet, which keeps that order. In the from-memory benchmark the vectors were released after ReadCounters, and a Vectors at function scope is destroyed at the same point. Neither benchmark uses the vectors after the loop, so nothing reads freed memory.

The fingerprint test's ReadSet needs the same switch to Pg_ReadDataFile. One difference there needs checking. It used to return whatever Pg_ReadSDFile returned, and it will now return the expected count from SDFileCount. Its callers probably compare against the record count, but I should look at each assertion that uses the result.

The tests that matter are the existing DataSetOpen and fingerprint-reader tests, which should pass through the renamed function, including the path where an unreadable file gives -1 and the cannot-read message; the DataSetOpen test that opens a set with an existing fingerprint file now also sets g_fingerprintsLoaded first and expects it to be false after the open. For the benchmarks, a run should show the same item counts, since g_objCount after loading should equal the three copies' record total.